If SIGTERM or SIGINT arrives while the program is still starting up, before its signal handling is in place, the process dies on the default action instead of leaving through its normal exit path. Signals should be handled from the very first moment of main, so a stop request during startup still ends the program cleanly.

Right now main creates the socketpair and installs the SIGTERM and SIGINT handlers only late, just before program.start, after argument parsing, QApplication setup and logPictures have run. Any signal before that point takes the default action and kills the process outright, skipping program.exit(). I move the socketpair creation and the std::signal calls to the very top of main. onSignal writes to the pipe, and the byte simply sits there until the QSocketNotifier exists and the event loop reads it, so a signal during startup still reaches program.exit(). The notifier setup stays where it is, now guarded by signalPipe[0] >= 0 instead of creating the pair. That check probably relies on signalPipe being initialised to negative values, which still needs a look.

I make the pair SOCK_NONBLOCK so the handler's write can never block, and SOCK_CLOEXEC so the descriptors are closed in any program started through exec. Making the read end non-blocking means the drain loop in the notifier callback has to stop when the read returns nothing left, which I should confirm. A test should send SIGTERM early in startup and check that the program exits through its normal path.